The command-line read and write commands give no way to watch the frames that go to and come from the controller, so a technician cannot tell why a unit answers badly or not at all. I want `--trace` to print each frame as it passes, without garbling the one-line step progress on standard error. Interrupting a running read or write with a signal should also be reported. The report should say which signal stopped it and what the controller may now hold, and the exit status should be a stop status rather than an ordinary failure code.

Today each `Step` prints its start, `what + " ... "`, without a line end before the wait, and prints its outcome (the done text, or the error and its message) when it finishes, so a normal run gives one line per step. `ControllerLink` is built straight from `ResolvePort(call.portText...)`, has no trace, and `Step::Ended` returns an `ExitCode` taken from the exchange. The link is being reworked elsewhere. It will take a `TraceSink`, feed frames through the traffic recorder, and report a stop through `Exchange::stopSignal` with a `Status()` that maps the signal to an exit status. This file has to catch up with all of that.

The main problem is layout. Trace lines arrive while a step's line is still open, so without care they would land right after "Reading ... " and the outcome would trail the last frame. I don't want to buffer trace lines until the step ends, because the point is to see traffic while the program waits. I also don't want to end every step line up front, because that would change the untraced output that scripts and people already read. Instead I keep two pieces of state: whether a step line is open, and whether a trace line has broken it. The trace printer ends an open line first. The step's outcome then goes through one private `Outcome` helper, which prefixes "... " when the line was broken so the outcome still reads as a continuation. These flags are file-level globals because the sink is a plain callable handed to the link and cannot know the local `Step` objects. Only one step runs at a time, so shared state is enough.

Some edge cases. Several trace lines in one step must break the line only once, so the broken flag is sticky until the outcome resets it. A trace line outside any step, for example between the write and the read-back, must not emit a stray blank line. A new `Step` has to clear the broken flag. `Done` and `Fail` both have to go through `Outcome`; otherwise an error message after traced frames would lose its "... " lead-in.

For a stop, `Ended` checks `stopSignal` before `Done()`. It prints `StepStoppedText` with the elapsed time, followed by the link's message saying how far the exchange got, and returns `exchange.Status()`. That status is a signal-derived number, not an `ExitCode`, so `Ended` returns `int` and the three call sites in `RunRead` and `RunWrite` hold an `int`. The stopped text uses the clock even when the step is not timed. That seems right, because knowing how long it waited matters there, but I should check that `StepStoppedText` expects this.

Building the link moves into `LinkOf`, which passes `PrintTraceLine` only when `call.trace` is set and an empty sink otherwise. It uses `ResolvePortOption(...).value_or(ResolvedPort{})`. The argument parser now rejects a bad `--port` with its own message, so an empty optional should not reach this point. The default is only there to keep the expression total, and I say so in a comment. I still need to confirm that every path into `RunRead` and `RunWrite` passes through that check.

Tests should pin the stderr layout in both modes. Without `--trace`, each step stays a single line exactly as before. With it, the start line ends, the frames follow, and the outcome sits on its own line after "... ", for both done and error outcomes. A stop delivered while waiting should produce the stopped line, the link's message, and the exit status `Status()` gives. A write with `--verify` should show that the read-back step starts cleanly after a traced write.